The test program shares one user-settings file across all tests. Whatever one test's windows remember, such as a shown dock, a drawing turned on or a recent file, carries into later tests. Results then depend on test order. Every test should start with empty remembered settings.

Right now main points the settings at a single user.conf inside a QTemporaryDir before InitGoogleTest and RUN_ALL_TESTS. That file persists for the whole run. Windows probably write their state through qor::UserSettings when they close, so a later test that opens a window reads back a dock or drawing left on by an earlier one. Reordering or filtering the tests would change what they see. Giving each test its own temporary file would mean calling SetUserSettingsFile per test. Clearing the one file is simpler and keeps the path fixed.

I'll hook gtest's event listeners with a small EmptyTestEventListener whose OnTestStart calls qor::UserSettings().clear(), and append it after InitGoogleTest. Clearing at the start rather than at the end also covers the first test. A test that deliberately writes settings and then reopens a window within the same test still sees its own values. I still need to check whether anything caches settings outside UserSettings and would survive the clear. A test should set something in one case and assert a following case sees defaults.